The EMF and WMF players each keep their own identical copy of the logic that turns a logical brush (style, colour, hatch) into a QBrush. Two copies can drift apart. Both formats should share one definition so brush behaviour stays consistent and is maintained in one place.

Today the EMF player has a local makeBrush taking uint32_t arguments. The WMF player has a makeBrush with the same body but unsigned parameters. Both behave the same way. Style 1 gives Qt::NoBrush. Style 2 picks one of six hatch patterns when the hatch index is below 6, and falls back to a solid pattern otherwise. Any other style gives a plain solid brush of the colour. Since the two bodies match, I'll move one copy into the shared Metafile code next to GdiCanvas and call it gdiBrush. I'll declare it in the shared header with a short comment on the style meanings, then drop both local helpers. Putting it on GdiCanvas as a method would tie a pure value conversion to canvas state for no gain, so a free function is cleaner.

Both CREATEBRUSHINDIRECT handlers then call gdiBrush with their existing argument extraction. EMF reads u32 fields at offsets 12, 16 and 20. WMF reads u16 style, u32 colour and u16 hatch. Those widen to unsigned without loss, so behaviour should stay the same. A test should pin down the hollow case, each of the six hatches, an out-of-range hatch falling back to solid, and a solid default, ideally through both record types.